Every image-set widget (panel, tip help, horizontal bar, button) writes and reads "m_ImageName" and "m_ImageSetName" with the same two calls in its content methods. The key names and their order are repeated across widgets and can drift apart. They should be kept in one place in the shared base.

Today the base class that holds m_ImageName and m_ImageSetName only resolves names and looks up sets and images. Its header comment says it adds nothing to the stored form. So GxTaskUIPanelIs, GxTaskUITipHelpIs, GxTaskUIHBarIs and GxTaskUIButtonIs each write the two keys themselves, image name first and then set name, in WriteContent. Each also reads them back in ReadContent. A typo or a swapped order in one widget would quietly break that widget's files.

I will put a protected write helper and a protected read helper on the base, emitting the same keys in the same order. Each widget still calls them at its own position, right after the GxTaskUIBase content and before its own fields. I prefer this to moving the names into a shared WriteContent, because the widgets' field layouts differ and must stay unchanged. The header only needs forward declarations of the reader and writer classes, and the comment must say that widgets store the names with one call. The null checks in the widgets run before the helper call. A test should round-trip each widget and confirm the key sequence matches files written before the change.